Mounting an SD card image, whether at start-up or with the mount command, costs about twice the card's size in memory. The file is read into one buffer, which is zero-filled first, and then copied into a second block that the SD card store owns. For cards near the size limit this can fail, or strain the machine, when one copy would fit. The card should cost its size in memory once. The messages should stay as they are: the size-problem line, "unable to open" at start-up and "failed to read" for the mount command.

Today `ReadSdCardImage` and `CmdMount` each check the size with `SdCardFileSizeFits`, then fill a `std::vector` through `ReadFileToBuffer`. They hand it to `SdCardFromBytes`, and `InstallSdCard` then allocates a fresh `unique_ptr<uint8_t[]>` and memcpys the vector into it for `sdCardImageSet`. So there are two full copies, and `bytes.assign(length, 0)` also touches every page before the read does. I want the file read straight into the block the store takes over. `SdCardFile::data` becomes a `unique_ptr<uint8_t[]>`, and `InstallSdCard` takes the card by rvalue and moves the block in. `BuildSoc` and `CmdMount` then have to move their cards.

For reading, I'll add `ReadFileToBlock` next to `ReadFileToBuffer`. Both run through a shared templated core that does the checks and the read loop and only differs in how memory is obtained. That keeps the limit check, the sparse-file guard and the "too large to read into memory" wording in one place. The core must also refuse a length that does not fit in `size_t`. On failure the block and size must be left untouched.

The mount command and start-up now share a `ReadSdCardImage(path, unreadable)`. An empty `unreadable` means the size-problem line was already printed, and a non-empty one carries the read error for each caller to word its own way. Because the file may change between the size check and the read, the size is checked again after reading. A test should pin down the block reader: a normal read, an empty file, a file over the limit with its exact reason, and a missing file. The block and size must stay unchanged on every refusal.